The only way to choose a movie in the main window is the Load button's Open dialog. Users expect to drag a .grm file from the file manager onto the window, and to name one on the command line, and have it taken just as if they had picked it in the dialog: filename label updated, playback stopped, Go back to "Play", display cleared. A drag that does not carry exactly one local file should be refused. The filename label should sit at the top left, and the rest of the program should be able to tell when the main window is shutting down.

Today cmdLoad_Click does everything itself. It sets up cdDialog with the program directory, the Glowreel filter, an empty FileName and a kHideReadOnly flag. It calls ShowOpen, and a cancel arrives as a RunTimeError that it swallows silently. Then it returns on an empty FileName, and otherwise stores the encoded path in sMovieFile, puts BareFileName on lblFileName, clears bPlaying, sets the Go caption to "&Play" and clears the display if bDisplayReady. Nothing else can hand the window a movie, and the window does not accept drops.

I want one entry point that every source of a file uses. So I move the part after the dialog into a public member, TakeMovie(path), declared in the header with a comment saying it takes a file the way the Open dialog does. cmdLoad_Click shrinks to showing the dialog and passing on FileName. I also drop the empty-name guard. The cancel path already returns from the catch, and the test fixture's scripted dialog treats an empty path as a cancel, so ShowOpen probably throws in that case. I still want to confirm that before relying on it. The command-line case probably becomes a call to TakeMovie from startup code. That lives elsewhere and still needs wiring and a look.

For the drop itself I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper in the anonymous namespace pulls out the one local file a QMimeData carries. It returns an empty string when the data is null, when there is not exactly one URL, or when that URL is not local. dragEnterEvent accepts the proposed action only when the helper finds a path, and dropEvent checks again before accepting and calling TakeMovie. I don't filter on the .grm extension. The dialog offers "All Files" too, and a drop should behave like the dialog, so any bad file is reported the same way as one chosen there. This needs the QMimeData include.

Several smaller things go along with this. kHideReadOnly is removed, along with the Flags assignment, so I have to make sure CommonDialog has no remaining need for it. lblFileName gets top-left alignment, since a label centred vertically in a tall box looks odd for a single name. Form_Unload now sets bExiting as well as clearing bPlaying before ShutdownDisplay. That needs the new global in shared_state, which moves from app/ to core/, plus a reset in ResetSharedState. Every include of the old shared_state path has to follow the move.

Tests should drive the real window through the shared UiTest fixture. Choosing a file in the dialog should still update the label and stop playback. Cancelling should change nothing, and the dialog count should show it was opened. A drop with one local file should take the movie exactly as the dialog does: label set, Go reads "Play", display cleared. Drops with two files, a non-local URL or no URLs should be refused at drag-enter and ignored on drop. After the window is unloaded, bExiting should be true, and a fresh ResetSharedState should clear it.